The screen test seam, SetScreens, is declared in the public screen header, so the shipping program can reach and link a hook that only tests should use. Test-only hooks belong outside the program's interface. Tests must keep calling SetScreens unchanged, still restoring the real screens with nullopt.

Today the screen source file keeps a function-local static optional list of ScreenRect in FakeScreens(). SetScreens writes to it, and Screens() returns it when set, or RealScreens() otherwise. Both Screen(index) and ScreenCount go through Screens(), so a fake list drives them. The problem is placement. SetScreens is declared next to Screen and ScreenCount in the public header and defined in the runtime itself, so the program links a hook it never calls. The testing header already groups test-only hooks, and I want the seams for the clock, the dialogs, the screens, the pictures folder and the file faults listed there, in a library the program does not link.

So I move the SetScreens declaration into the testing header. I drop the optional and vector includes from the public header, and I drop the storage and setter from this file. Screens() then reads the fake list through a getter in an internal seams header, keeping the same "fake if set, else real" logic. The storage probably has to live where both the runtime and the testing library can reach it; I still need to check how internal/seams.h and its definition are split so that runtime_testing can set the list. Tests should pin down that a set list answers ScreenCount and Screen(0) as the main screen, that an index past the end gives nil, and that nullopt restores the real screens.